The frame-timing benchmark reports only the CPU time of the game thread for each frame. On machines whose GL is drawn in software (Mesa's llvmpipe and the like), the accelerated path rasterises on helper threads of its own, so that work never shows in the figure. The accelerated path then looks cheaper than it really is. The benchmark should also report what the whole process spends per frame, so the two renderers can be compared honestly.

Today `measureOne` warms up with 150 main-loop iterations. It then times 200 frames by reading `CLOCK_THREAD_CPUTIME_ID` around each `mainLoopIteration()`, sorts the samples, and prints the median and 95th percentile. That clock counts only the calling thread. A software GL rasteriser spreads its work over threads it starts itself, so the printed numbers can show the game thread as idle while the processor is busy elsewhere. This matters now because the renderer is about to refuse a GL drawn in software unless the accelerated path is insisted on, and that choice rests on the claim that such a GL costs more than our compositor. The benchmark should be able to show that cost.

I'll turn the helper into `cpuMs(clockid_t)` so one function reads either clock. Each frame I sample both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` into two vectors and sort both. The thread figures stay as they are. I add a whole-process median to the output line, and a short comment explains why it is there. I don't report a 95th percentile for the process because the line is already long. I'm not replacing the thread figure, since it still isolates our own compositor's work. The two readings are taken one after the other, so each frame includes a tiny bit of the other clock's read, which is negligible. Process time also picks up any other background threads, which is acceptable for a comparison. There is nothing to test beyond the benchmark printing sensible numbers.